The profile command does not cope with GeoJSON line files that declare their CRS in the older style, a top-level "crs" member of type "EPSG" with the code under "properties". Files like this still circulate. Such a line, in the same UTM zone as the DEM, should be taken in its declared CRS and profiled normally, without the user having to override it.

The command-file test already covers lines with no CRS, which get the "has no CRS: taken as …" note, and explicit --assume-crs. It has no case for a GeoJSON that names its CRS through the legacy {"type": "EPSG", "properties": {"code": N}} object. I expect the reader probably recognises only the "name" form of the crs member, so this form is likely either ignored, which makes the line bare, or rejected. I still need to check which. The fix belongs in the CRS detection for vector inputs: read the legacy EPSG object as well. I prefer that to telling users to pass --assume-crs, because the file already states its CRS and asking for it again would be redundant and error-prone.

For the test, I add an epsg.geojson fixture that reuses test::kValley with a crs member for code 32632, matching the DEM. That means test::geojson_line needs an optional argument for extra top-level members, placed before "features". The expectation pins that "dem.tif epsg.geojson" succeeds and that the command file records "# line: epsg.geojson: layer \"epsg\", feature 0". That shows the layer name comes from the file stem and the single feature is chosen. I should also check that no "has no CRS" note appears for this file.